Importing a list from an old-format .xls workbook reads and ships every cell of every sheet to the importer, even though the import only ever uses a handful of columns from a range of rows on one sheet. With large workbooks this costs time and memory for cells nobody looks at. The legacy reader should accept the same "only these cells" request the other readers now take, and when given it, deliver just the sheet list plus the requested columns of the requested rows of the named sheet. Callers that ask for everything must keep getting everything.

Today the .xls path forks a child that opens the file with FreeXL. The child sends a frame for each worksheet name, then selects each sheet in turn and walks every row and column up to the clamped MaxRows and MaxColumns. For each cell with a value it sends a CellFrame. The parent collects all of it through readSandboxed and loads it in XlsWorkbook::open. The callers now build a CellScope naming a sheet, a sorted column list and a row range, and pass it into OpenWorkbook. The xlsx reader already stores the scope. The xls reader has no parameter for it yet, so it still pushes the entire workbook through the pipe.

I'll thread a nullable const CellScope pointer through XlsWorkbook::open, readSandboxed and readInChild. The child is forked and gets a copy of the parent's memory, so passing the pointer is enough; nothing needs to be serialized. Filtering in the parent after load would miss the point, because the pipe and the frame buffer are exactly where the cost is. Filtering in the child keeps the parent from ever receiving those cells.

All sheet names must still be sent, since selectSheet and sheet listing depend on them. While sending names, I'll remember the first sheet whose name matches scope->sheet case-insensitively, comparing as QString from UTF-8. The second loop then skips every other sheet. Those sheets get no SelectFrame, so they read as empty, which the CellScope comment explicitly allows. If no sheet matches, scopeSheet stays -1 and nothing is selected. selectSheet in the caller should then fail as before, but that deserves a check in load.

To avoid duplicating the type switch, I'll move the per-cell logic into a sendCell helper. The unscoped path loops exactly as before. The scoped path converts the 1-based scope rows to 0-based. firstRow is clamped to at least 1 and endRow to min(rows, lastRow), so lastRow of INT_MAX is harmless and a negative lastRow gives no rows. Each column is checked against 1..columns before the cast to unsigned short. Columns past the sheet's width are simply absent. The caller separately compares scope.columns.back() against maxColumns() for ColumnOutOfRange. That means a scoped xls workbook must still report its real width, and whether it does needs a look at how load derives maxColumns. The sent row and column numbers stay r+1 and c+1 in sheet coordinates, so positions match the unscoped read.

Besides these signatures, OpenWorkbook's dispatch has to pass the scope into XlsWorkbook::open, and the header declaration needs the new parameter. A default of nullptr probably keeps other callers compiling.

Tests should open a known .xls with a scope and check that only the chosen columns within firstRow..lastRow come back, at their original coordinates. They should check that all sheet names are still listed, that other sheets are empty, and that the sheet-name match ignores case. They should cover a lastRow beyond the sheet and a column beyond its width without failure. They should also confirm that a null scope gives a read identical to before.